Each exchange adapter words its request-rule errors on its own. Each builds its own "OKX: ..." or "Bybit: ..." message instead of taking the text from its parameter texts. The blank-text helper is also reached through a schema-specific header. Rule errors should be worded through one shared path, so each exchange's messages stay consistent and are defined in one place.

In this OKX schema-requests file, `invalid` builds its message by hand with `VornError::message("OKX: " + text)`. The file also pulls `blank` from `schema::text` through the `kit/schema/text.hpp` header. The other adapters (Bybit, Kraken, MEXC, Lighter) are getting the same treatment: their ad-hoc `fill("X: {}", ...)` calls go through `exchange::invalid(kParamTexts, text)`. OKX's `kParamTexts` now carries `.invalid = "OKX: {}"`, so the prefix lives with the other parameter wording for OKX and is not scattered through the code. I route `invalid` through that same helper rather than keep a local concatenation. That way one place decides the format.

The blank check moves to the general `text::blank` from `text/text.hpp`, and I swap the include to match. The user-visible text should still read "OKX: " followed by the detail. A test should pin that down, for example by checking one rule failure's exact message. It is also probably worth checking that `blank` behaves the same after the move.